The watched-ratio store hands out and takes in maps that still share storage with the caller. After a call, the store's data and the caller's data stay tied together across threads. The store should keep its own independent copy, like the library's other lists, and should not hold its lock longer than needed.

Today `ratioList()` returns `ratioList_` under `ratioLock_`, and `setRatioList` assigns the argument under the same lock. Both only bump the implicit-sharing count of the QVariantMap, so no copy is made. The store and whoever called it keep one buffer. Whichever side writes first pays for the detach, possibly on another thread and outside the lock. The library and root-list getters and setters are moving to `detachedCopy`, and `saveLibrary` is dropping its "shared, not copied" snapshot. This ratio store should follow the same rule.

The getter returns `detachedCopy(ratioList_)` while holding the lock. The setter makes the detached copy before taking the lock and then swaps it in. The swap keeps the freeing of the old map off the lock. The old map moves into the local and is freed after the guard releases, since the guard is declared after it.

How deep `detachedCopy` goes for nested QVariants still needs a look. Tests should check three things:
- editing the returned map leaves the store unchanged;
- editing the map passed to `setRatioList` afterwards leaves the store unchanged;
- concurrent setting and getting from several threads stays consistent.